Writing an output into a folder that does not exist yet fails today; the folders should be made as needed and taken away again if the file is never finished. An output name that is valid but close to the file-name length limit also fails, because the hidden file written first has a longer name. Stopping the program should leave nothing behind: files still being written, and any folders made for them, should go, even when a second stop ends the program at once. A stop that arrives while a finished file is being flushed should still be honoured.

Right now `OutputFile::create` builds the hidden name as a dot, the final stem, ".XXXXXX" and the final extension, all in the parent folder, and hands it to `mkostemps`. Nothing makes that parent folder, so a planned output in a new folder fails with the `mkostemps` error. The hidden name is also eight bytes longer than the final one, so a final name within eight bytes of `NAME_MAX` passes every check and then fails here. The destructor unlinks the hidden file when `committed_` is false, and `commit` renames without ever looking at a stop request.

For names, I want a small helper that returns both the pattern and the suffix length, so the two can no longer disagree. It keeps the extension unless the extension alone would leave no room for the dot and the random part; in that case the suffix length becomes zero. Then it shortens the stem to whatever room is left. The cut has to land at the start of a character, so I step back over UTF-8 continuation bytes, the ones whose top two bits are 10. The six random characters are enough to keep the shortened name unique, and it is only seen while the file is written. A final name that is itself too long is not this code's job; the request check probably rejects it up front with ENAMETOOLONG.

For folders, `create` should make the missing ones through `makeOutputFolders` and remember which ones it made, so they can be removed if the file is never finished. I do this under `outputFoldersLock`, not per file, because jobs run side by side and may share a new folder. Without the lock, one job's cleanup could remove a folder just as another job creates its hidden file there. The destructor's unlink and folder cleanup take the same lock for that reason. When `mkostemps` fails, I have to save `errno` before calling `removeMadeFolders`, since that call may change it.

A second stop signal ends the program at once, so no destructor runs. To cover that, each open file registers itself as an `UnfinishedOutput`, holding the hidden path and the folders made for it. The signal handler can then remove them through `removeUnfinishedOutputs`, which the entry point now passes to `catchStopSignals`. Once the rename succeeds, the entry must be dropped, so I reset it right after `committed_` is set. The constructor moves out of the header so the member holding it can be destroyed where its type is complete.

In `commit`, I take an optional stop flag. I check it before the fchmod and fdatasync, and again after the close, because a flush to slow media can take a long time. A stopped commit returns `interruptedFailure()` and leaves `committed_` false, so the destructor removes the hidden file and any folders as usual. That failure helper currently lives in the audio-writing code, so it moves into the shared failure header where this file can reach it. Callers of `commit` need a look so they pass the request's stop flag.

Tests should pin down several cases. A final name a few bytes under `NAME_MAX` should now commit, with its extension kept. A long stem of multibyte characters should give a valid hidden name that is never cut inside a character. An output in nested missing folders should be created, and after a failed or stopped write neither the file nor those folders should remain, while folders that already existed stay. A commit with the stop flag already set should return "interrupted" and leave nothing behind. Two files written at the same time into one new folder should both succeed.